When a large mesh goes through the tiled run, the output loses the extra values the input carries per vertex or per face, such as colours. A plain, untiled zeq run keeps them. The tiled path should give the same kind of output: whatever values the input carries should survive the tile simplification, the merge and the final write. This matters most for the big meshes that only the tiled path can handle.

Today `simplifyTiles` starts zeq on each tile it does not copy with only `-N`, the target, and the in and out names. Nothing records which input vertex each surviving vertex came from. `runIn` then merges into a `PlainMesh`, which holds only positions and corners. When the merged face count is already at or below `request.count`, it writes that mesh with `writePlainMesh` and the input's flavour. Anything carried beyond geometry is dropped at the tile step, and again at the merge. To fix this, I want each zeq tile run to also write `out + ".origins"` through an `--origins` option, so the merge can map tile vertices back to input vertices. The merge then fills a `MergedMesh` that holds the plain mesh plus the carried data, and the early exit writes it with `writeMerged`. The count check and the printout move to `merged.mesh`.

One edge case is tiles at or under their target. These are copied with `fs::copy_file` and never run zeq, so they get no origins file. The merge probably has to treat them as an identity mapping, and that still needs a look. The `merge` subcommand's `main` has to switch to `MergedMesh` too. The face spill needs a variable word count so a face can carry its input number. Tests should run a coloured mesh through both the early-exit path and the full path, include a tile that is only copied, and check that the values in the output match the input.